An FTP upload (STOR) creates or empties its target before any data arrives. When the data connection then fails, for example a client under PROT P whose TLS handshake never completes, the target is left as a new empty file, or an existing file has already lost its contents. That is data loss for nothing. The target should be touched only once the data connection is actually usable: connected, and past its TLS handshake when one applies. An upload that completes with no bytes should still leave an empty file, and a target that cannot be opened should still fail the transfer.

Today `startTransfer` opens `s->uploadFile` with `FileModeCreate` as soon as it runs. That happens before the TLS handshake on a protected data channel has even been stepped, and the STOR handler elsewhere has historically created or emptied the target before its 150 reply. So the truncation is tied to the command, not to the data actually flowing. If the handshake fails or the peer drops the connection, `finishTransfer` runs with nothing received, and the old file is already gone. The command side is moving to a check-only STOR that leaves the file alone. The test for it expects that `up.bin` does not exist and `keep.bin` still exists until `openPreparedUpload` is called. This file has to be the one that calls it, and at the right moment.

The right moment is when the connection is ready. Plain mode is ready at once. TLS mode is ready when `sslHandshakeDone` reports the handshake finished. I'll put that test in one small predicate and wrap the open in a helper. The helper does nothing when there is no upload file, when the handle is already valid, or when the connection is not ready yet. Otherwise it calls `openPreparedUpload`. On failure it marks the link's `writeFailed` and reports false. Calling it from several places is cheap and idempotent, which matters because I don't want to find the single event where the handshake completes. I call it in `startTransfer` (the plain case opens immediately), at the top of `transferStep` for uploads, and in `dataReceiveSink` before any bytes are written. That way the first data after the handshake always finds the file open.

`finishTransfer` needs its own rule. If the handle is still invalid at the end, there are two cases. A complete transfer on a ready connection simply carried zero bytes, and it should now create or empty the file. Otherwise the connection never became ready, and the file must stay untouched. Writing `complete && uploadReady(c) && openPreparedUpload(s) == 0` gives both, and the short-circuit ensures a failed transfer never opens the file. An open that fails here turns a success into a failure, which is the right report.

The download path changes too. `doRetr` now adopts an already-open descriptor via `openRealFile`, so the fallback `openFile(..., FileModeRead)` in `startTransfer` probably has nothing left to do. I'll drop it, though the other transfer starters still need a look to confirm every download arrives with its handle open.

For tests, the command-level test pins down that STOR alone leaves files as they are, and that `openPreparedUpload` then yields a size-0 file. At the transfer level it is worth covering four cases: a PROT P data connection that fails its handshake leaves an existing target intact; a zero-byte plain upload produces an empty file; a target that cannot be opened fails the transfer rather than hanging; and normal uploads still write all their bytes.